The TreeViewSkin test that checks the application's item handler is kept and runs once per stage leaves that handler on the tree, capturing a local counter by reference. The tree outlives the test body, so a later paint could reach a dead stack variable. The test must not leave such a handler behind.

Right now the test assigns OnAdvancedCustomDrawItem a lambda that captures `calls` by reference with `[&]`. It then calls InitEvents twice and repaints. The handler stays installed on `tree` after the test's scope ends. Anything that repaints the tree afterwards, such as fixture teardown, would run `++calls` on a stack slot that no longer exists. Two of the other tree and grid tests have the same kind of problem, and they clear their handlers or unhook their hooks at the end.

Here I would rather give the counter shared ownership than clear the handler. I make a `std::make_shared<int>`, capture the shared_ptr by value in the lambda, and bind `int& calls = *counter` so the existing assertions on `calls` stay unchanged. That keeps the handler valid for as long as the tree holds it, and it does not depend on remembering a cleanup line at every exit. I need to add `<memory>` to the includes. The assertions should still show one call per draw stage even though InitEvents runs twice.